The daily run's wait for today's control mark has no way out. If the campaign database goes down for maintenance, or restarts mid-wait, the run fails outright. If the mark never arrives, it polls forever, and a statement that never returns hangs it silently. We want the wait to ride out connection losses, give up at a configured limit with a distinct exit status, and show its progress on a terminal.

Today WaitForControlMark resets the control-count text on SQLQuery1 on every pass. It opens the query, bumps report_.control_tries, records the elapsed time and loops until the count is nonzero. Any failure from Open propagates and ends the run. There is no bound, and a single Open that blocks leaves the process stuck.

I will handle this in the wait itself rather than retrying higher up, so the day is not lost. Only failures that db::IsConnectionLoss recognises are caught. On those I close the query and disconnect, so the next try reconnects. A refused login or a bad driver still throws, because waiting does not fix misconfiguration. I warn once when the link is lost and give a notice when it comes back, which is why the class needs a Notice helper next to Warn.

The environment header gains two things. One is a status stream for a progress line redrawn in place, set only when stderr is a terminal. The other is an on_hung_wait handler. The main loop can check the limit only between tries, so a watchdog on its own thread calls that handler when one try never returns. The caller then exits hard with the same status as the ControlMarkMissing that is thrown between tries.

Tests should pin down several things. A lost connection is retried and then recovered. A non-loss failure is rethrown. The limit is compared with >=, and a limit of zero means no limit. The statement is traced only once, with SetVerbose turned off after the first try.